The grid probe cannot exercise the Excel exchange today. Its scripts can save and load workbooks in the native and XML forms and from URLs, but they have no way to write the probe's sheets to an Excel workbook or to read one back. That leaves the Excel path untested by scripts. Add two commands, `xlssave PATH` and `xlsload PATH`. Each answers true or false. A successful load replaces the probe's sheets with the workbook's sheets and makes sheet 0 current.

The probe's command dispatcher already handles dump, dump all and the workbook commands. Everything after those works on the current sheet, reached through Current(). An Excel save or load acts on all of sheets_ and has no use for a current sheet. A load into an empty probe should not fail on a missing current sheet, either. So I handle both commands before Current() is called, in the same position as "dump all". Each command needs a path argument. If it is missing, I throw Failure with "bad-arguments". The path comes from Rest(line, 1), so a path containing spaces survives. The result is returned as a plain JSON boolean, which matches the true/false contract in the header comment.

I call CKXXlsExchange directly instead of adding another workbook helper. The library is found beside the program, the same way the control finds it. Saving only needs const pointers to the sheets, so I collect those into a vector. Loading goes into a separate vector of unique_ptrs. If LoadSheets fails, I return false and sheets_ stays exactly as it was. That keeps a failed load harmless.

On success, the old sheets are about to be destroyed. Before that I call SetOwnerWnd(nullptr) on each of them, so none is left attached to the probe's window. Then I move the loaded sheets into sheets_. current_ becomes 0, or -1 if the workbook has no sheets. The header comment and the new include are updated to match.

Tests should cover these cases:
- `xlssave` followed by `xlsload` reproduces the dump of every sheet.
- A missing path gives "bad-arguments".
- A failed load returns false and leaves the dump unchanged.
- After a load, sheet 0 is the current sheet.